When a transaction is created as a child of the database connection, as the data modules do, appending a row no longer gets the column defaults. This also happens after the connection is closed and reopened. Separately, if re-reading a row after post() fails, views are left showing stale data. Both cases should work: defaults filled in, and the row signalled as changed.

DefaultsCache::of looks up its per-database cache with findChild<DefaultsCache *> over direct children and no name. DefaultsCache is declared without its own Q_OBJECT metadata, so the cast behind findChild probably checks only QObject's meta-object. That lets it accept any direct child. When the Transaction is also a child of the Database, it can be returned as if it were the cache, and the defaults lookup reads garbage or nothing. Adding Q_OBJECT would need moc for a class local to this file. Instead I give the cache a fixed object name in its constructor. The lookup then walks db->children(), matches on that name, and confirms with dynamic_cast before returning. The aboutToClose hook still clears m_tables, so after reopen the defaults are read again for the new attachment.

In Dataset::post, stateChanged(Browse) is emitted before rereadRow. If rereadRow throws, rowChanged is never emitted. I catch the exception, emit rowChanged(d->current), and rethrow. The test should reopen the database with the transaction parented to it, append, check that STATE is 1 and KIND is "YENİ 'A'", and then cancel.